Reading telemetry lines back is slower than it needs to be. Nearly every line we read is one our own serializer wrote, with keys in a fixed order and plain values, yet every line goes through the general JSON reader. I want lines in the writer's exact shape read faster, without any change in what is accepted or rejected, or in the values produced. Odd but valid inputs such as exponents, negative or underflowing latencies, escapes, surrounding whitespace and overflowing counts must read exactly as they do today. Tests should pin that agreement.

Right now `deserialize_telemetry_event` sends every line through `json::Reader` and `read_object`, which handle any JSON: any key order, whitespace, escapes and number forms. That generality costs time. Almost every line we read is one `serialize_telemetry_event` wrote, so the reader is doing work those lines never need.

I am adding a narrow reader for the written form. It walks `kFields` in order and expects exactly `{"key":value,...}` with no whitespace. Strings must have no escape and no control character, and it uses `json::detail::find_string_special` to find where a string stops. Counts are plain unsigned integers without leading zeros, checked for overflow. Latency follows the unsigned JSON number grammar and is converted with `std::from_chars`. Flags are `true` or `false`. If anything differs, it returns nothing and the strict reader decides. I am not building a second full parser that handles everything itself, because then its rules could drift from the strict reader's. A reader that only accepts a subset and defers on the rest can only be wrong by accepting a line the strict reader rejects, or by giving a different value for a line it accepts. The number path has to yield the correctly rounded double, the same value the strict reader gives.

The edge cases sit on the boundary between the two readers. For counts: "0" reads and "01" does not. "5.0", "5e2" and "-1" are rejected. UINT64_MAX reads and one more does not. For latency: "12" and "1E2" read and write back as "12.0" and "100.0". "-3.5" and "-0" carry a sign, so the strict reader handles them and must keep the sign. "1e-400" should end up as 0.0 and "1e400" as unreadable. "00.5", "1.", ".5", "1e" and "null" all fail. Escaped strings such as \n and \u00e9 must decode the same way, a raw tab must be rejected, and a string with whitespace around it falls back and still reads. Trailing data after the line such as "}" or ",{}" must fail, while a trailing space is accepted.

The test builds each case by replacing one value in `kExampleLine`. It checks that an unreadable token gives an error, and that a readable one serializes back to the example with the expected token. The test program that forks a child also needs stdout flushed before `fork`. Otherwise the child probably prints our buffered lines a second time.